When a detail dataset follows its master, it rebuilds its filter statement at every step of the master. Each rebuild currently reads and splits the whole FROM list up front, even though most conditions are a plain number or a quoted text and can never name a column. Each rebuild also assembles every condition line out of several throwaway strings. Stepping through a master with a filtered detail therefore costs more than it should. Rebuilds should skip work they do not need, and the SQL they write and the FROM description they give must stay exactly as they are today.

Right now the FromColumns constructor tokenizes the FROM list with sqltext::Tokenize and fills m_tables straight away. The condition writer builds one FromColumns each time it writes a statement, and a detail writes its statement at every master step. That is a full tokenize per step. Yet find only needs the tables when mayNameColumn accepts the value, and for most conditions it does not. So I'll keep the raw list in m_fromList and move the parsing into a const tables() accessor. It parses once, caches the result, and records that in an m_parsed flag; both m_tables and the flag become mutable so that describe() can stay const. The constructor sets the flag to false.

find then checks mayNameColumn before tables().empty(), so the cheap test on the text decides first and the parse happens only when it might matter. describe() has to use tables() too, or it would list nothing. columnsOf and qualifies receive a Table that presumably came through find, but I still need to check that nothing else reads m_tables directly. I also want to know whether any other constructor path relies on the header default of m_parsed being true with an empty list.

In the single-value branch of the operator writer, the chained operator+ builds several temporaries. I'll reserve one string sized for field, operator, operand and the two spaces, and append to it. The BETWEEN-style branch runs less often, so I'll leave it alone. Tests should pin down that the output does not move. describe() must give the same "name alias" strings. A value naming a qualified or unqualified column must still resolve, and a number or quoted text must still come back as Match::None. The written condition text must match the old form byte for byte.